When the console gets a state datagram from the unit, nothing tells the console's side, straight away, whether the unit says it is working for some other console. A pairing, the end of a lesson or a download that the same datagram sets off can then send the console's database copy to a unit that belongs to someone else. Every datagram from the unit should report this first, before anything it triggers. It should report whether or not this console is paired with the unit. Datagrams from other consoles should report nothing.

Today the receive rules hand the host a series of link calls for each datagram: the watchdog first, then actions such as adding newly online stations, showing call marks or logging out. None of these says whether the unit's datagram names another console in its peer address. The host has to work that out later, or not at all, and by then a pairing or a download started by the same datagram may already be sending a copy. The question belongs in the link layer, which reads the datagram and knows this console's own address. So I add a host call, linkUnitNamesAnotherConsole(bool), and make it right after the watchdog and before any other call.

The point is the order. A separate check at each place that could send a copy would spread the same test across pairing, lesson end and download, and could miss one. A single report at the start of every unit datagram, before any of those, lets the host set its state once. The edge cases are these. A peer address naming another console means true, paired or not. A peer address naming us means false, and so does a zero peer address, since a unit naming no console works for nobody else. A datagram that really comes from another console (fromConsole set, sent from that console's address) is not the unit speaking, so it must report nothing.

The host interface gains the new virtual function. The real window and the test's fake host both have to implement it, and the window probably uses it to hold back the owed copy. In the fake host I record each report in a separate list, together with the number of calls made before it, so the existing checks on the call list stay as they are. The test is data-driven over paired or unpaired, the named console and the sender. For the unit it checks that there is exactly one report, that its value is right, and that exactly one call comes before it. For another console's datagram it checks that there is no report at all.